Every trace call now allocates a fresh heap buffer, even for short messages that fit easily. When the formatter itself fails, for example on an invalid wide character, the code retries with a doubled buffer over and over. More room never fixes that failure, so the logger keeps reserving ever larger blocks before it finally reports out-of-memory. Common short traces should cost no allocation. Long texts should need at most one regrowth. A formatting error should give up after a modest bound rather than grow without limit. A null format should still log an empty message.

TRACE begins by allocating a 4096-byte buffer with a nothrow new, sized by kFirstTextSize. It then formats into that buffer with vsnprintf, restarting the va_list each time. If the result does not fit, or vsnprintf returns a negative value, it doubles the size, allocates again and retries. The only way out besides success is a size ceiling near a quarter of SIZE_MAX, or an allocation failure. So every call pays for a heap allocation. A negative return from vsnprintf, which means an encoding error or a text longer than INT_MAX, is treated as "buffer too small". That failure does not go away with more room, so the loop keeps doubling until new fails or the ceiling is reached, and on a 64-bit system that is far beyond anything sensible.

The fix has three parts. First, the initial 4096 bytes move onto the stack as a local array. A pointer, pszText, starts at that array, and a unique_ptr holds a heap buffer only once one is needed. The final zlog call then uses pszText instead of text.get(). Second, when vsnprintf returns a non-negative count that does not fit, I already know the exact length required. So the next size is the larger of double the current size and nWritten plus one, which makes a long text fit on the first regrowth. Third, a negative return still doubles, but only while the current size is below a new limit, kMaxRetrySize, of 1024 * 1024. At or above that limit TRACE returns QOVA_LOG_E_NOMEM. I need std::max, so I include <algorithm>.

I considered failing immediately on any negative return. I keep a bounded retry instead, because some vsnprintf implementations probably report truncation as -1 rather than the needed length. A few doublings cover those without risking runaway growth. I also considered dropping the old quarter-SIZE_MAX check. The known-length path can't run away, because nWritten is an int, so the next size stays near INT_MAX at most. The error path is bounded by the new limit.

For a null format, the old code passed "" to vsnprintf. I now write a single NUL into the buffer and leave nWritten at zero. That satisfies the fit test at once and logs an empty message without touching va_start on a null pointer's arguments. The text still goes out as the argument to "%s", so per-cent signs in it stay literal. The level check still comes after formatting, so an out-of-range level is still rejected only after the work is done.

While I'm here, qova_log_init_memory_log calls zlog_get_category twice: once to test and once to store. I keep the result in a local pCategory and assign that, so the check and the stored value cannot disagree.

Tests should pin down four behaviours. A message under 4096 bytes logs correctly. A message of several times 4096 bytes logs complete and untruncated. A null format yields an empty line and QOVA_OK. A format that makes vsnprintf fail, such as %ls with an invalid wide character under a suitable locale, returns QOVA_LOG_E_NOMEM promptly instead of exhausting memory. A message containing a per cent sign should also still appear verbatim.